The string writer recognises a C1 control character (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) with its own byte check. Another part of the renderer has to make the same decision. The two checks should give the same answer so that escaping stays consistent and the logic is not duplicated.

At present `write_string` walks the input byte by byte. When it finds 0xC2 and the next byte is inside the input and falls between 0x80 and 0x9F, it advances `i` to that second byte, passes it to `write_control_escape`, and continues. The rule that decides what counts as a C1 control is written inline here. The text-width code probably applies the same rule on its own, so the two copies can drift apart. I want a single helper in `render/text_width.h`, `text::c1_control_at(s, i)`, that returns the second byte or 0 when there is no C1 control at `i`. `write_string` then escapes that value and skips one extra byte.

Using 0 as the "none" value works because the second byte of a real C1 control is always at least 0x80. The helper still has to handle the bounds case when 0xC2 is the last byte, and it should return 0 there. Tests should cover U+0085 and U+009F being escaped, a lone trailing 0xC2, and 0xC2 0xA0 passing through unchanged.